Searches over large edge lists are slower and use more memory than they should. Every node keeps its own hashed neighbour table for the life of the graph, a search walks those tables edge by edge, and the caller's edge list stays allocated while the graph is built. Building a very large graph also cannot be interrupted. I want searches to walk a compact, cache-friendly form of the graph, the edge list to be released early, and building to honour the caller's stop request. Every observable iteration order and tie-break must stay exactly as it is now.

Today a `Graph` is a `NodeSet` plus an `AdjacencyMap`. Inside the `AdjacencyMap` are a hashed map from node number to dense index, a vector of `NeighbourMap`s (one hashed table per node, each entry holding weight and neighbour index) and a reverse `node_of_` vector. `add_edge` adds both endpoints and calls `connect` in each direction, so the last edge between two nodes wins both ways. A search iterates a node's `NeighbourMap` directly. That costs a hashed table per node that is kept forever, and an iteration over sparse buckets for every relaxation.

I can't simply store arcs in edge-list order per node. A neighbour table's iteration order decides ties between equal distances, and it is observable. Deduplication also has to behave the same way, with the last weight staying. So I still pass each node's arcs through a real neighbour table. I then copy the table out in its iteration order into one flat `Arc` array of (to, weight), and record per-node `offsets_` so that `neighbours_at` returns a contiguous span. To get each node's arcs together while keeping their order, I count arcs per node in `offsets_` during indexing, turn the counts into starts with a prefix sum, and scatter stably with a cursor copy. The tables then exist only during building. The node set becomes a `NodeMap<NodeIndex>`, so it doubles as the index lookup, and the separate index map goes away.

Hash keys need care. The old constructor built the node set first and then the adjacency, each drawing a table key. The adjacency object no longer exists, but later tables must get the keys they got before, so the constructor still draws the adjacency's key via `next_table_key()`. Per-node tables then take their keys after those, one per node in index order. I'll have to confirm that a `NodeMap<NodeIndex>` iterates in the same order the `NodeSet` did under the same key. If it does, the order of the sources is unchanged.

For the function entry, a static `build` takes the edge list by rvalue. Once the arcs are scattered, the list's memory can be released. Every few tens of thousands of edges it calls the `stop` callback and returns no graph if it says so. An explicit span constructor covers the ordinary case. Node indices are 32-bit, so adding a node when the next index would be the maximum panics with "capacity overflow" rather than wrapping. While laying out, I also record whether any weight is negative or NaN. NaN fails `weight >= 0`, while -0.0 and +inf pass. I also record whether the arc count stays below the 32-bit maximum so that a search's push counter cannot wrap. `nonnegative()` lets the search pick its monotone queue.

Self-loops still give a node an entry for itself, and duplicate edges in either orientation collapse in the table with the last weight winning. The search tests built directed `AdjacencyMap`s through `connect`, which the flat layout can't do after the fact. A small `GraphBuilder` friend collects pending one-way arcs and nodes without neighbours, then finishes through the same layout code. The search code moves from `AdjacencyMap`/`NeighbourMap` to `Graph`, `index_of`, `node_at` and spans of `Arc`. Other users of `adjacency()` or `add_edge` probably need updating too.

Tests should pin these down: neighbour iteration order and the resulting tie-broken distances are identical to before on graphs with duplicates, reversed duplicates and self-loops; the node order matches the source order; tables created after a graph get the same keys as before; directed and isolated-node graphs via the builder behave as the old tests expected; a stop that returns true yields no graph; and `nonnegative()` is false for a negative or NaN weight but true for -0.0 and +inf.